The treadmill-support reader rejects a file as soon as any X_DIMENSION or Y_DIMENSION line is negative or infinite. It does this even when a later line corrects the value, and after more than five such lines it gives the "corrupt - delete and reformat" text. These sizes only matter once the treadmill becomes a plate definition, and the plate checks elsewhere should judge them there. Those checks can only point the user at the right place if they know which lines gave the treadmill its type and its sizes. The reader should read any value and report those lines, with 0 where no line set the value.

Today `ReadTreadmillSupport` stores each keyword's value as it meets it. For the two real fields that `IsDimension` picks out, it then runs `IsPlateSize`. On failure it formats `BadDimension` into `SemanticError` with the line number and counts the error against `MaxReportedErrors`. At the end it swaps in `CorruptFile` when there were more than five. So the verdict is made per line, not on the value that survives. A file whose first X_DIMENSION is -1 and whose second is 24 still fails. The treadmill plate is also judged apart from the other plate checks: name, reserved names, duplicates and sizes. That split means two places phrase the same problem differently.

I'd rather the reader only read, and leave the judgement to whoever turns the record into a plate definition. That code still needs a look, but probably it is where the other plate checks end up now that `CheckPlate` is leaving `ConfigRead`. A message there has to say where a bad size or name came from. So the record gets three line numbers. `xDimensionLine` and `yDimensionLine` hold the last line that set each size. `typeLine` holds the line that chose the set-up type. I could keep the per-line check and just skip earlier lines, but that still reports from the reader without the context of the plate list. Moving it whole is cleaner, and all the dimension error machinery and its constants go away.

Recording is simple, because every matching keyword line overwrites its field. I note the line for SETUP_TYPE, TREADMILL_TYPE, X_DIMENSION and Y_DIMENSION each time, so the last one wins. The integer and real branches become an if/else with no early `continue`, so the recording runs for both. The type line depends on which field decided the set-up. If SETUP_TYPE ends up other than -1, that line counts; otherwise the last TREADMILL_TYPE line does. I compute this before `Normalise`, because that is the value the file gave. A file with neither line leaves 0. A single line that names both dimension keywords probably matches each keyword and records its number for both, with the value reading as 0.

The header's list of promises loses the dimension rule, and the new fields need a comment saying what each line means and that 0 means none. The fuzz target can no longer require finite, non-negative sizes after a clean read. Instead it should require that a nonzero SETUP_TYPE comes with a positive `typeLine`, and that a dimension line of 0 means that size is still 0.0f. It then no longer needs `ConfigText.h`.

The parameterised dimension test should turn from expected error texts into expected values and lines. A negative X and an infinite Y must read as `ReaderResult::Read` and keep their values. A later line that corrects an earlier one must leave the later line's value and number. Zero and 3.4e38 read unchanged. A file without SETUP_TYPE must take `typeLine` from TREADMILL_TYPE. Infinity needs `<limits>` in the test.